Today a screen that declares resource groups gets no loading screen at all: its control is shown at once, even though its groups may not have loaded yet. Each screen with resource groups should, by default, get a loading screen that waits for its groups before showing the screen.

BasicScreen::create_loading_screen currently returns an empty pointer. By the header's comment, that means the control is shown at once, so a screen's resource groups never get a default loading step. Every screen that wants loading behaviour has to override this, and the program's start sequence relies on there being a real loading screen. I'll have the base implementation return boost::make_shared<GrmLoadingScreen>(). The header comment then needs to say that it returns a new GrmLoadingScreen. Subclasses can still override it, and can return null to show the control at once. The GrmLoadingScreen header now lives under gui/screens, so the include path moves, here and in the tests.

The edge case is a screen system with no group manager. There the default loading screen should pop itself at once and show the screen below. A test should pin this down. It sets a group on a screen that keeps the loading screen it creates and runs calculate twice. It then checks that the loading screen's groups match the ones set, that the loading screen has left the system, that the control is shown and that the screen is on top. The existing FakeLoading test double needs start() overridden to do nothing, so it still waits for the test to call back.